After migration, verification should run only on migrated tables. Other report entries, such as views or other object kinds that share a database and name with a table, get picked up today. This causes bogus verification attempts and puts results on the wrong report entry.

VerifyMigratedTables builds its worklist by collecting every report entry whose result is 1. VerifyIntoReport then stores the result on the first entry whose database and name match. TableReport entries carry a kind, so the report holds more than tables. Right now a successfully created non-table object with result 1 ends up in the verification list. Verifying a view or similar object this way makes no sense and probably fails or adds a spurious failure. Also, if a non-table entry with the same database and name comes earlier, the verification result gets attached to it instead of the table.

The fix is to require kind == "table" in both places: when choosing what to verify and when matching the entry that receives the result. Filtering only the worklist would still leave the attachment lookup ambiguous. A test should put a non-table entry with result 1 and a table of the same name into a report. It should then check that only the table is verified and that its verification field is the one set.